When the app has fallen back to a temporary storage root, a later failure to watch or switch the return folder replaces the status line. That hides the notice that captures will not persist. The storage warning should stay in front of any watcher failure message.

Today `reconcile` and `switchWatchFolder` report a watcher failure by passing `status::errorText(failure, couldNotSwitch)` straight to `setStatus`. The bootstrap path does the same with its own fallback text. The launch code sets the storage-fallback text with a plain `setStatus` too. So the first watcher error overwrites it, and the user loses the only sign that their screenshots will not be kept. Nothing in the model remembers that a storage notice was ever shown.

I want the notice held in a member, set through a small setter that also shows it. Every watcher-failure path then goes through one helper. That helper puts the stored notice in front of the error text and falls back to the error alone when there is no notice. Success messages such as "Watch folder set to …" still go through `setStatus` unchanged. I think that is acceptable because they are not failures, though it deserves a second look.

A test should start the model on the fallback root and make the watcher fail. It should then check that the status line begins with the storage text, followed by a space and the error text. With no fallback, the status line should be the error text alone.